The preview benchmark's source does not match the project's formatter style. The comments after the file-name patterns in the row-filling helper are hand-aligned, and two printf calls in main are wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably fails any format check. The file should be brought into line with the formatter, and the benchmark's behaviour and printed output must stay exactly the same.

The code itself is fine. fill() builds rows from four printf-style patterns (ASCII, Chinese, and two mixed), and main prints a header describing the rounds and then one result line per preview variant, with the median time, the copy time, the ratio, the goal, and "ok" or "MISSED". The trouble is layout. The trailing comments on the patterns were spaced by hand, and on screen, where each CJK character takes two cells, the ASCII line's comment sits one column left of the other three. The formatter also counts each CJK character as two columns, so it wants different padding that puts all four comments in the same column. That means the comments will line up in a terminal, so there is no need to fight the tool or add an exemption for one array. The header printf has its format string and arguments indented under the open parenthesis, and the formatter prefers breaking right after the parenthesis. In the lambda's result printf, the formatter packs ratio and goal onto the first line and moves only the conditional to the continuation line.

I'll run the formatter on this file rather than hand-edit, so the output is exactly what it expects. Nothing semantic changes: the strings, the argument order, and the ok/MISSED condition (ratio <= goal) stay identical, and no other files need touching for this. There is no behaviour to unit-test here. The useful checks are that a formatter dry run reports no changes for this file, that the benchmark still compiles, and that its header and column output are unchanged.